A client that connects to canhub and never opens a bus keeps its connection place forever. Enough stalled connections fill every place, and then real clients cannot get in. The hub should close any client that has not opened a bus within a configurable time, set with `--handshake-timeout-ms`. The default is 5 seconds and bad values are rejected. Clients that did open a bus must stay connected. Two more things need covering. Clients that never read should cost the hub no more memory than the documented output bound. The remote-frame test should stop passing or failing because of the digits in a time stamp.

Today the hub's run loop polls the listener and the clients, flushes output, and sweeps closed clients. Nothing in it looks at how long a connection has gone without opening a bus. A peer that sends only "<" and then goes quiet sits in `clients_` for good. The hub has a limited number of client places, and the new test assumes 256. Enough of these peers lock everyone else out. The fix needs a timer: the loop has to wake when the oldest pending handshake expires, even if no fd becomes ready.

The loop already computes an optional `wake` time for pacing and for held output, so I can fold the handshake deadline into it. I pull the body of `run` out into `serveOnce`. It computes the earliest stalled deadline through `closeStalled(now)`, merges it with the other wake times, and returns whether to keep going. It also takes an optional limit on one round, which helps drive it step by step. A separate timer thread or timerfd would also work, but that adds state when the ppoll timeout is already there. The poll vectors become members so they are not rebuilt from nothing on every round.

The timeout goes on the command line as `--handshake-timeout-ms`. It is parsed like `--bitrate`, with `number<uint32_t>`, and accepts 1 to 3600000 ms. Zero would close every client at once, and a non-number must fail, so the command-line test gains both cases with the existing bad arguments. The usage text and the header comment describe the flag and the 5000 ms default.

The handshake test runs a hub with a 300 ms timeout. One member joins "stay", then 255 more clients connect and send only "<". Each stalled client must close within a shared 30 s deadline. After that a fresh client must still get "< hi >", and the member must still answer "< echo >". That pins down three things: stalled clients are closed, the places free up again, and a client that opened a bus is left alone.

While I'm here I want two tests pinned down. The memory test joins 16 clients that never read, and probably set a small receive buffer through the 4096 argument to `RawClient`. It then floods 120000 eight-byte frames and waits for the flooder's own echo, which comes back once the hub has handled everything queued before it. It reads VmHWM from /proc for the hub's pid, which is why `HubProcess` gains `pid()`. The growth must stay under 16 times the 4 MiB bound given in tools/canhub/README.md, plus a 16 MiB margin. Under ASan or TSan the allocator owns the numbers, so the test skips.

The remote-frame test now does `readUntil("< frame 181 ")` and then searches the text for "701" and "rtr". A time stamp can contain "701", so the result depends on the clock. I add a `messagesUntilFrame` helper that feeds bytes through `MessageSplitter`, parses each piece with `parseServerMessage`, and records "frame …", "rtr …" or "other" until a non-remote frame with the id arrives. The standard client must see exactly frame 181#01. The opted-in client must see rtr 701#R1 first, and a regex anchored on the raw bytes checks the rtr wire format. Parsing in pieces made the splitter's cut-point behaviour matter. A message reported too long left its tail to be parsed as if it were new input. I make the splitter discard that tail up to its '>' or the next '<', and add a test that cuts a stream at every position.